Downloading departments to the register does not check whether each department's tax assignment is one the register actually has in use. A department row can name a tax the register does not use (for example tax 4, i.e. D), and nothing stops that row from being written. The download should refuse such a table. It should show "Invalid tax: 4 at No.3" (naming the value and the row), report "Invalid tax" as the error, and send no department records. Once the cell holds a tax the register uses, the same download should go through normally.

Right now the transfer tests stub the checks on the context. NameRepeatNeverOpensThePort replaces CheckPluNames with a lambda that asserts the range is 1 to 3000 and posts the message by hand. That shows the download calls out to table checks, but it does not exercise the real checking logic. Nothing in the department path checks tax codes. I want the real checks object, built from App, Tables and Ui, installed on Ctx->Checks. The name-repeat test should then produce its message by putting "TWIN" in rows 5 and 9 of the PLU table, not by faking the result. Its expectations stay the same: the same message, nothing shown, and the port never opened.

For the tax check, the valid set depends on which taxes are in use on the register, so this check probably has to run after talking to the register, unlike the name-repeat check. The new test DepartmentTaxNotInUseIsRefused pins down the sequence. It sets department 3 to tax "4" and expects RunDownload to return false. It expects exactly one message, "Invalid tax: 4 at No.3", and the error text "Invalid tax". No (14, 6) messages may be sent, and DisconnectModes must be {1, 1, 1, 1}, so the session is still closed cleanly after the refusal. I need to make sure the check runs before any department record is written, not partway through.

The second half of the test clears the simulator, changes cell (3, 3) to "3", and reruns. It expects success and 8 (14, 7) messages. The comment ties that count to the register's departments being blank. That proves the check only blocks taxes that are not in use and does not reject valid rows. The message format, which gives both the raw value and the row number, is what users see, so the test fixes it exactly.